Some rows in the test data tables are not wrapped the way the project's formatter would lay them out. A formatting check, or a formatter run on save, would rewrite these rows, which adds noise to unrelated work and hides real changes in review. The test files should match what the formatter produces, with no change to what the tests check.

In startup_data two rows, "weight 1e-40" and "weight under 1 kg", are broken across lines by hand rather than the way the formatter lays them out. The same thing appears elsewhere: in the history menu test's data rows and its role loop, and in the trend parser's Persian and Arabic rows. The cause is probably that these rows were edited by hand after the last formatter pass. For some rows, such as "weight 1e-40" and "Persian separator", the formatter keeps the first operands on the newRow line and aligns the rest under them. For others, such as "weight under 1 kg" and "a written line", it breaks after the row name and fills each continuation line up to the column limit.

I will fix this by applying the formatter's output rather than hand-tuning the wrapping, so the next formatter run is a no-op. Only whitespace and line breaks move. The byte arrays, expected strings, numbers and row names must stay exactly the same, including the comment about single precision. No new test is needed. The existing data-driven tests should pass unchanged, and the check to make is that the formatter reports nothing left to change.